Hosts that already hold market data as records, such as the Python binding with column buffers, can reach the screener only through JSON command text. That means serialising every candle and then parsing it again, and the engine can't run while the host holds its own lock. I want direct ways to scan, feed, feed one step across many symbols, and evaluate from records. They should give the same checks, errors and results as the text commands.

Today Screener exposes only command(), which dispatches a JSON command, plus ok_reply(). A host with columnar data has to write JSON for scan, feed and feed_batch, and the dispatcher then parses it back into a ScanData or into candles and StepFeeds. I'll add public methods that take the parsed forms directly: scan over a ScanData, feed with a span of Candle and an optional StepFeeds text, evaluate, and a static read_side_series. Each reuses what dispatch already calls (run_scan, write_result, read_step_feeds, validate_step_feeds, LiveUniverse::apply_steps), so the errors stay the same. None of them touches the host, so the binding can run them with the interpreter lock released. The instance itself is still used by one call at a time. Side series stay as text, parsed through a new shape that is the SymbolSeries shape with the final count set to 0 instead of 1, so that candles may be left out. A failure gives the same untagged Parse error that scan gives.

feed_step is new behaviour. It is one step across many symbols with no side feeds, and it must be all-or-nothing. So LiveUniverse::apply_universe_step checks universe membership for every symbol, checks the feeds once, and builds the states of new symbols aside before merging and stepping any. It returns the first error in symbol order, which is the error sequential feeding would stop at. Tests should pin that a step rejected on a later symbol leaves the earlier ones unchanged, that the error text matches the text commands, and that side series without candles parse.